The IK solver does more work than it needs to when it records solutions and evaluates candidate angles. The solution list should accept a solution's joint entries and free-joint indices as borrowed, read-only data, without the caller giving them up or building a vector. The wrist stage should also stop recomputing trigonometry that is already known. The solver's tests must keep working against the updated interface.

Right now `test_solver` compares `GetFree()` directly with `std::vector<int>{5}`. `test_copy` moves its local `entries` vector into `AddSolution` and passes the free joints as a braced `{}` or `{5}`. I am reworking `AddSolution` so it takes the entries and free indices as read-only views instead of owned vectors, and `GetFree()` will probably return a view too. A view has no `operator==` against a vector, so the solver test should check `size() == 1` and element `[0] == 5` directly. That still pins the single free joint at index 5. In `test_copy` the entries can be passed as plain lvalues, because moving is pointless when the callee copies. The free joints go in through a named `const int` array, so the call does not depend on a braced list converting to whatever parameter type I settle on. The empty `{}` case still has to resolve to an empty list.

Alongside this, candidates keep the cosine and sine of the angle before wrapping. The wrist J6 check now uses those stored values and calls `IKsin`/`IKcos` again only when wrapping actually changed the angle. `set_exact` marks its entry as not wrapped. The existing `copy_solutions` assertions, `buffer[3] == 1.25` and `buffer[5] == 0.0`, should keep guarding the free-joint path.